The line scanner's tests still exercise bulk line passing through the old shape: a pass that takes a set of stop bytes, may stop early near a refill, and is checked against leftover buffered bytes. The scanner now reads through a windowed source, either mapped or in blocks, behind a member interface. Passing over lines now means either skipping an exact count or moving to the next line that matters in a header section or a body. The randomized test needs to pin those behaviours down against lines read one by one, so that the listing and the selection stay correct.

Today `check_passes` splits each random choice in two. An even choice picks one of three stop sets (`header_section_candidates`, `separator_candidates`, `no_candidates`) and a count, which is either `UINT32_MAX` or 1 to 16. It calls `pass_lines` and checks five things: it passes no more lines than asked or there are, no passed line starts with a stop byte, `line_number` advances by the number passed, the scanner sits at a line start, and any early stop happens before a stop byte or where `unread_bytes` is shorter than `line_lookahead`. Otherwise it calls the free `read_line` and compares the result with the reference lines. `scan_in_pieces` also uses the free `read_line` and reads `line_begins_text` as a field.

The scanner no longer has that interface. It has member functions now: `read_line`, `line_number()`, `line_begins_text()`, `next_line_offset()`. Refilling comes from a source that hands out windows, so the old early stop where a refill is due no longer describes how callers pass lines. `skip_to_line` in the selection code becomes a single `skip_lines(n - 1U)` call. The selection loop already relies on `read_line_that_matters` with an in-header flag. Those two are what the listing and the selection use, so they are what the test should hold against the by-rule lines. A stop-set pass with a lookahead escape would test a shape nobody calls.

I'll split the choice three ways. On a third of the draws the test skips a count, still `UINT32_MAX` about a quarter of the time and otherwise 1 to 16. A skip is exact. It returns `line` when that many lines remain and `end` otherwise. The check is `count <= lines.size() - next`, which can't overflow even for `UINT32_MAX`. `line_number()` must equal the line reached. When that line is not past the input, `next_line_offset()` must equal that line's offset.

On another third it calls `read_line_that_matters`, picking header or body from a further bit. In a header section I expect the very next line back. In a body I expect the next line whose kind by rule is a separator. Kinds come from `line_kind_by_rule` applied to the line's bytes and to `begins_text_by_rule` at its offset. The returned `kind` must match that rule. The last third is a plain `read_line`. After any read, the line's bytes, the `line_number()`, and `line_begins_text()` must agree with the reference.

The ending needs care. When the wanted line lies past the input, a body pass runs off the end. Then the status must be `end`, and `line_number()` must equal the total number of lines, so lines passed inside the scanner are still counted. After a successful read, `next` becomes the wanted index plus one, not the old `next` plus one, since a body pass can jump several lines.

Elsewhere, the selection code now calls `confirm_bytes` before trusting handed-out header lines. The benchmark also changes, to compare mapped reading with reading in blocks. This test opens the scanner from a descriptor, so probably only one reading way is exercised here. Whether the test should also run the mapped way needs a look at the constructor's default.